Two RunProgram calls in the CConvertCommand tests are wrapped in a way the project's formatter does not produce. One is the call inside the format-chain loop and the other is the `--bits` check on bad.vcd. Running the formatter over the file therefore changes it, which makes format checks noisy and obscures real changes. The file should match the formatter's output, with no change in behaviour.

In the chain loop, the RunProgram call is broken right after `const auto run =`, and its whole argument list sits on the next, deeper-indented line. That is not the layout the formatter picks. It keeps the first argument, VARNEL_CLI_PATH, on the opening line and aligns the brace-initialised argument list under the open parenthesis. The standalone call near the end, with `--bits 8`, has the opposite problem. It is on a single line that probably runs past the column limit, so the formatter breaks it after `=` and puts the call on the next line. I want the file to match what the formatter emits, so a format pass becomes a no-op.

This is layout only. The program path, the arguments, and the assertions on run.status and run.err stay exactly as they are. Both tests should still pass as before. I don't want to hand-tune the breaks, because a later format run would just undo that. What should pin this down is the formatter itself: running it over the file afterwards should produce no further changes. Other test files may have the same drift and probably need the same pass, but that still needs a look.